The mobile-number filter sorts numbers by carrier using a fixed, compiled-in list of 45 three-digit segments. Any segment issued since then, such as 195, counts as "other carrier", and the list can only be updated by rebuilding the program. Users need to supply their own carrier table. The batch tool should take a file through --carrier-table. Otherwise the program should use a carriers.txt in the user data folder, and fall back to the built-in table when neither is there. The filter page should say which table is in use. A missing or malformed table should stop the job with a clear message and leave the data unchanged.

Right now classifyMobileNumber checks that the value is exactly 11 ASCII digits. It then reads a 1000-entry array, kCarrierByPrefix, indexed by the first three digits. That array is built at compile time from three arrays holding 22, 13 and 10 prefixes, and every other three-digit start becomes OtherCarrier. So a number beginning 195 lands in "other" even though it belongs to a real carrier. The only fix is a code change and a rebuild, and segment allocations keep changing.

I'll replace the fixed array with a CarrierTable and move CarrierKind to the table's own header. classifyMobileNumber gets a table parameter that defaults to CarrierTable::builtIn(), so existing callers keep their behaviour. Lookup becomes "longest segment the value begins with" rather than a fixed three digits. Segments are not always three digits, and a user file may list finer ones. The built-in table also now carries more than the old 45. The existing test that walked all 1000 three-digit starts and expected OtherCarrier for the rest no longer holds. I'll narrow it to the 45 original prefixes and check each with a few different tails, keeping the ASSERT that there are 45. The newer segments belong in the table's own tests.

FilterMobileNumbers should pick the table once, before removeLinesByColumn, not per value. The choice goes in this order: the file named by the batch tool's setting (kCarrierTableSetting), else carriers.txt in the user data folder, else the built-in table. If loading fails, the function returns the refusal before any line is touched. Custom-prefix mode never looks at carriers, so it skips reading the table entirely. That way a broken table cannot block a custom filter. An std::optional<CarrierTable> held outside the lambda expresses this: it is empty in custom mode and dereferenced only in the carrier branch.

The edge cases the tests must pin down start with precedence. A given file beats a data-folder file, which beats the built-in table. Then comes encoding: carriers.txt written in GBK with CRLF line endings has to parse. For errors, a line naming an unknown carrier must refuse with "注意：号段表有误，数据未改变！" followed by the path, the line number and the offending word, and the word must be one of 移动、联通、电信或其他. An unreadable file must refuse with "注意：无法读取文件：" plus the path and then the system's reason. I'll compare only the message prefix so the reason can vary. On any refusal there must be no clearItems call, and both the kept and removed lists must be unchanged. Finally, the page label reports the table in use, for example "号段表：内置（工信部，截至2023年3月底）" or "号段表：用户文件 carriers.txt", and the test checks that setControlText is called with exactly that.

Several other places need changes. The job reports its table through setControlText on a label, but the window's setControlText only handles line edits, so it also has to set QLabel text. The label should be right even before the filter runs, so showSettingsPage should refresh it when the filter page opens, using the data-folder file or the built-in table. The new setting has no edit box in the window, which breaks the option tests asserting that every option fills an existing edit box of its own panel. Those tests need to treat kCarrierTableSetting as a setting without a control. The window-reach comparison should add it explicitly and keep its check that the window still has exactly 编辑框1 to 编辑框36.

The new job tests use a TempDir and create a data folder to hold carriers.txt. Each case removes carriers.txt and writes it again if needed, points the host at the folder, sets the given path and runs the same two lines. I'll pick lines so each table gives a different result: the built-in table keeps both, a 195 table keeps only b, and a 138 table keeps only a. One final run in custom mode with an empty setting, alongside the bad carriers.txt, confirms that the table is not read there.